The text table lives inside the alarm desk core, yet the link tool's texts command and the shared session code need it too. Make it a shared client component so that the tool and its tests no longer depend on the alarm desk core.

Today the texts command pulls in alarmdesk/core/texttable.h and builds an alarmdesk::TextTable. It reloads the table from stdin and emits all Count entries as a UTF-8 JSON array. The only reason the tool reaches into alarmdesk is this one class, and the session port it shares with the desk sits in the client namespace. So the table belongs next to it, as client/texttable.h in namespace client. I am moving the class rather than aliasing it from the old place, because an alias would keep the dependency running in the wrong direction.

For this command the fix is only the include and the two qualified names. Its behaviour stays the same. Everything else has to follow: AlarmCenter, ArchiveDayControl, the Qt models and MainWindow, plus the test fixtures, since they use unqualified TextTable inside alarmdesk. The moved texttable test follows as well. The linktool test that checks an empty body against 801 default texts should keep passing once its include and its two qualified names change.